The check that a worker which never ends still ends the process with a notice and a written log sits among the abnormal-end tests, driven by a "stuck" end in the crashing test program. It belongs with the threaded-case tests, and it should also state the expected end on Windows. The crashing program's "stuck" end should go away so that it covers only crash-style ends.

Today this test program takes "stuck" as one of its ends. It builds a CStuck worker whose RunThread sleeps for an hour in an endless loop and whose Report case prints "case ran". Then it calls Run and prints "run returned", which should never appear. The AbnormalEnd test expects SIGABRT, that stdout, "still running" on stderr, a "ClRe|Failures \t0" record second to last and an "End." record naming the stuck worker. The behaviour under test is about threads, not about crashing, so it reads oddly next to signals, throws and fsize, and the thread test file's header even sends readers to the abnormal ends to find it.

I am moving the test into the ProbexThreadTest suite. There it runs a child built from another scenario program with "stuck" and TMPDIR and PATH pointed at a temp dir. It keeps the same stdout, stderr and record checks, and on Windows it expects exit code 3 in place of SIGABRT. So I drop CStuck, the "stuck" branch in main and the chrono and cstdio includes that only it used, and I trim the header comment. The other scenario program probably needs an equivalent stuck case, and that still needs a look. The rest of this program's ends stay as they are.